The mock movie service always answers correctly and at once, so nothing exercises how a client copes with a busy service. The client is about to gain retries, a longest wait and a deadline, and without a server that misbehaves there is no end-to-end way to check them. I want the mock, when asked on its command line, to answer some requests with 429 (with or without Retry-After) or 503, to hold answers back, and to cut connections mid-body. It should also report how many requests arrived and how each was answered, so tests can check how many attempts the client made.

Today the server binds to 127.0.0.1, installs its routes over the fixtures and answers every well-formed request the same way, keeping no state between requests. That is right for testing lookups, but useless for retry logic: a client never sees a 429 or a 503, never waits, never loses a connection. Its only deliberate errors are the 400s for bad ids or methods, and those are not retryable.

I want one place that sees every request before any route does, so I'll use httplib's pre-routing handler instead of wrapping each of the six routes. It increments an atomic request counter, which numbers requests from 1 in arrival order. It then sleeps for the configured delay and decides the outcome. A request is picked for a failure when its number is at most the "first" count, or when the "every" count is nonzero and divides the number, so 0 turns a switch off. The 429 check comes before the 503 check, and a drop is only considered when neither applies, so each request gets at most one misbehaviour. The 429 carries Retry-After with the configured value, default "1", and sends no header when that value is empty. The 503 never carries one. The counters are atomics because httplib answers on worker threads.

Dropping a connection mid-body has to wait until the route has built the answer, so that part belongs in the post-routing handler. The pre-routing handler sets a thread_local flag. I am relying on both handlers running on the same worker thread for the same request, and I reset the flag at the start of every request so a stale value cannot carry over. In the post-routing handler I move the body into a shared string, clear it, and swap in a content provider. The provider declares the full length, writes half, then returns false, so the head promises more than arrives and the server closes the connection. The content type has to be carried over, because set_content_provider sets it itself.

A /stats route returns the four counts as JSON. It is exempt from counting and delay, so a test can poll it without shifting the numbering. A long delay must not hold up shutdown, so the delay sleeps in 5 ms naps and checks an atomic stopping flag. The thread that calls svr.stop() sets that flag first.

On the command line the count switches take whole numbers. I'll reject a leading sign or blank, trailing junk, overflow and values above a maximum. The delay is capped at 3600000 ms, while the other counts may go up to UINT64_MAX. The Retry-After value is checked for control characters and DEL so it cannot end the header early. The "needs a value" handling for --port and --fixtures moves up to cover every option that takes a value, which also keeps the "=value" form working for the new ones. The usage text and the file's header comment need the new switches and /stats described.

Tests should pin down several things. The numbering should start at 1, and "first K" and "every K" should select the right requests. Retry-After should be present by default and absent when set empty, and a 503 should never carry it. A dropped answer should reach the client as a transport failure, not a short success. /stats should report the counts without counting itself. Bad switch values should produce a usage error. Then the client's --retry and --deadline can be checked against this server by the number of requests it reports.